The test helpers can only drive the print preview as a queued modal answer. That answer prints the document to PDF, exports its text, records the page counts and then cancels the window. Some tests meet the preview as a window that is already shown, or they need to decide for themselves when it closes. Today they cannot reuse that logic. The same goes for the "run events until the window closes itself" loop, which is currently written inline in the progress-window helper. Both should be callable on their own from other test utilities.

Right now PodgladWydruku queues a lambda in Application->ModalAnswers. The lambda casts the form to TFmMPrinterPreviewDlg and throws a logic_error if the cast fails. It then switches the printer to the last entry in Printers() (the PDF printer), sets OutputFileName, rebuilds and prints the graphic document, and clears the output name. After that it restores the previous printer index, rebuilds and exports the text document to Txt, fills Strony with both page counts, and returns mrCancel. All of that sits inside the lambda, so the only way to use it is through the modal-answer queue. Separately, ProwadzPostep in another test file spins ProcessMessages with a Sleep(2) until ModalResult becomes nonzero, and returns that result.

I'll pull the body out into a free function, PrzeprowadzPodglad, which takes the form and returns bool. If the form is not the preview it returns false instead of throwing. That way a caller holding an arbitrary shown window can try it without exception handling, and it is the caller's job to close the window. PodgladWydruku keeps its old behaviour by turning false back into the same logic_error. The wait loop becomes DoZamkniecia(F), which returns the modal result, and ProwadzPostep calls it. Both functions get declared in the shared header next to PodgladWydruku, with a forward declaration of TCustomForm. The progress file then has to include WykazTestUtil.h.

Some edge cases stay as they are. The PDF printer is still assumed to be the last entry in Printers(). Strony may still be null. DoZamkniecia blocks forever if the window never closes itself, just as the inline loop did. A test should check that PrzeprowadzPodglad returns false for a window that is not the preview, that the pdf and txt files appear with both page counts filled in for a real preview, and that the printer index is restored afterwards.